When a multipart form post is given an empty address, it currently aborts by throwing a silent-abort exception. Every caller has to catch that, including code that runs inside background work on a worker thread, where a thrown control-flow exception is awkward and easy to mishandle. The empty-address case should instead come back as an ordinary result that says "stop silently". It should still set the error text and clear the response, and nothing should go out on the wire. A form post made on behalf of busy-window work should also end its action quietly in this case: the window takes input again, no message appears, and no follow-up runs.

Right now `postMultipartForm` returns a plain bool for success. The one exception is an empty URL. In that case it sets `err` to "请求地址不能为空！", empties the response, and throws `SilentAbort`. The request test `emptyUrlAbortsWithoutSending` pins this down: it wraps the call in a try/catch and checks that the abort fired. Inside `BackgroundTask` work lambdas the same throw would have to travel across the thread boundary, and the busy window would have to recognise it as a quiet end and not as a failure. The project already has an `Outcome` type with a `stop()` value and a `Result<T>` that carries one. Using those lets "no address" be plain data.

So I'll change `postMultipartForm` to return `Result<bool>`. When the address is empty it returns a result whose outcome is `Outcome::stop()`. Everywhere else the bool is exactly what it was before. I considered keeping the bool return and adding a separate out-parameter, but then silent stops would have two separate conventions across the code. The thread rework in the publishing worker is heading toward `Outcome` values as well; the runner's start already returns one and tests call `goesOn()` on it. That points me to `Result`.

Every call site that only cares about success gets a dereference, `*postMultipartForm(...)`. That covers the multipart body check, reply encoding, failures, slow upload, the wrong-certificate check, and the busy-window test lambdas. I still need to confirm what dereferencing a stop result yields. Probably it gives false or a default value. These call sites never pass an empty URL, so they never reach that path. The rest of the project's callers need the same adjustment, and any of them that catch `SilentAbort` around this call should now check the outcome instead. I'll grep for those catches.

Work functions want a result they can hand back to the GUI thread, not one built from out-parameters. I'll add a `FormPostReply` value with `outcome`, `ok` and `body`, plus a `postForm(url, MultipartForm)` that fills it in. For an empty URL it should come back with `outcome == Outcome::stop()`, `ok` false and an empty body. On top of that, `postFormWhileBusy(window, url, form, follow)` in publishing/FormPostWhileBusy.h runs the post under the busy window. When the reply's outcome is a stop, it re-enables the window and never calls `follow`.

Edge cases. The stop must happen before anything is sent, so the simulator's request list stays empty for both entry points. The response that came in holding "old" still has to end up empty, because callers may read it regardless. The error text stays the same for anyone who logs it. On the busy path, the window must not be left busy, and no message box may appear, because a stop is silent by definition.

The request test gets renamed to `emptyUrlStopsWithoutSending`. It will compare `posted.outcome()` against `Outcome::stop()`, check `err` and the emptied response, and do the same for `postForm`, checking `reply.outcome`, `!reply.ok` and the empty body. At the end it checks that the simulator recorded no requests. The busy-window test `stoppedFormPostEndsTheAction` will post with an empty URL and wait until `BusyWindow::isBusy` goes false. It then waits briefly and asserts that the follow-up never ran and that the `MessageBoxRecorder` logged nothing.